Column names for the register tables are written as bare string literals wherever code reads or writes a row. This happens in the retention settings, the destruction log, the transfer run history and the personal data report. A misspelled name like "SaklamaSuresiAy" compiles without complaint and only fails at run time, when the column index cannot be found. Every table access should refer to columns through one shared, compiler-checked set of names. A typo should then stop the build instead of silently reading or writing the wrong cell.

Today RetentionSettings reads its row through a local helper, at(), which takes a const char* and converts it with QString::fromLatin1 before calling table().indexOf. The store() method passes QStringLiteral names straight to indexOf. Three names are spelled out by hand in this file, SaklamaSuresiAy, Baslangic and SonImha, and each one is written twice, once for loading and once for storing. Nothing ties these spellings to the kvkkAyar table definition. If one drifts, indexOf probably returns a bad index. row.values.value() then quietly yields an empty QVariant, and the months fall back to kDefaultMonths or the start date falls back to today, with no error anywhere.

I'll switch these call sites to the shared Columns names from core/register/Columns.h. The helper's parameter type becomes Columns::Name, so only declared columns can be passed, and indexOf now takes that name directly instead of a converted string. An alternative is to keep local string constants in this file. That still leaves each file free to disagree with Schema, so one shared list is the better fix. The same conversion applies to RunHistory, DestructionLog and PersonalDataReport. The report also drives its lookup tables from the Columns person list instead of a hand-written table. It skips lists with fewer than two columns, such as the provinces, because they have no name column to map.

Behaviour should not change. The load path still validates months against kMinMonths and kMaxMonths, and still defaults the start date to today. A test should round-trip store() and load() and check that the months, start date and last destruction time come back unchanged, including a null SonImha. A second test should confirm that an out-of-range month value still falls back to the default.